When a new game starts with Autoplay on, the cards Autoplay sends home right after the deal should count as a single step that one Undo takes back, leaving no further undo step and the foundations empty. Today nothing checks that it does. Left unchecked, a player might need several Undos to get back to the fresh deal, or could undo further than the deal itself.

The new-game test for Autoplay only checks that the opening autoplay waits first (the tick count reaches at least 800) and, since game number 3 has an Ace on top of a column, that at least one card reaches a foundation without any repaint. A single card going home cannot show whether each card pushes its own undo snapshot or whether the whole run shares one. Alongside this, other tests now hold that one player action and everything it sets off is one undo. So I want the post-deal autoplay to keep to that rule as well.

I am switching to game number 10, which I expect to send exactly two cards home at once. The test then asserts exactly two, so that grouping actually matters. I need to confirm that this deal does that. After the deal, one UndoCommand must succeed and a second must fail. That proves the autoplay run was one step and that the deal itself cannot be undone. Afterwards all four foundations should be empty. Calling UndoCommand needs the play commands header included. I am renaming the test to say it is one undo.